After a prepayment or a return to the person is recorded from the desk cash box, the box has to reload the person's deposits, run the receipt step and refresh the whole cash box, in that dependable order. Today that sequence is not pinned down. If a step is skipped, repeated or run in the wrong place, the deposit count and grids can go stale, or the receipt can be decided on old data. I want both buttons to drive the same reload behaviour, and a test that fixes the exact requests and what the user sees.

Both buttons, BB_prepayment and BB_return_to_person, end by refreshing data, but nothing fixes which requests go out or in what order. The prepayment posts 3526. The return posts 3521 and then 3522. After that the box should load the deposits (3501), reach the receipt, and reload the full cash box (3501, 3505, 3502, 3503, 3504). The two flows differ in one place. For the return, the receipt's 2544 check comes between the deposit reload and the full reload. For the prepayment it comes after the full reload. I will state each case's sequence exactly rather than force one shape on both.

Where the receipt step runs is hard to see from the outside. So I turn on Auto_Print_3602_After_Insert_Deposit and answer 2544 with a remaining balance. The gate then refuses a debtor, and its message marks the spot. This also pins the user-visible outcome: exactly one message, the "no print permission for a debtor" text with the 2544,8399 suffix. Both 3501 loads must carry the same parameters, '500','','','','12', so the two reloads ask for the same person and shift. L_Count_3501 must read 2 afterwards, which shows the count label follows the reload.

I write one test that loops over the two buttons with SCOPED_TRACE. Each pass clears the ui, builds a fresh DeskCashBox, loads it, marks the current visit (row 2 of 3502), queues a Yes for the confirmation and clicks the button found by object name. That needs the QPushButton include. The grants, the status answers (3526 gives 80, 3521 gives 90) and the Show_BB_* settings are set once outside the loop. Whatever code in the cash box's handlers has to change to produce these sequences still needs a look. The test states the wanted result only.